The generator tool's range modes (--seeds A B and --stats A B) cannot reach the last 32-bit seed, 2147483647. B is exclusive, and B itself must fit in 32 bits. So no range can list or summarise that seed, and no single command covers every seed.

I want B to be allowed to be 2147483648, one past the last seed. The first seed should still be held to the seed range.

Separately, the tool and the app word bad-seed errors differently: "outside ..." in one place, "out of range (...)" in the other, and "needs a seed" against "needs a number". Both should give the same messages.

Right now the gen tool's options file has its own ParseSeed. It reads the text with from_chars into an int64 and rejects anything outside int32, with the message "seed '…' is outside -2147483648..2147483647". ArgReader::TakeSeed reports a missing value as "<option> needs a seed". The range end goes through the same TakeSeed and is stored as int32 in GenOptions::end. Since end is exclusive, the largest range tops out at 2147483646, and 2147483647 can never appear in --seeds or --stats output.

The app's command-line parser has a separate ReadSeed. It gives "--seed needs a number", "seed '…' is out of range (-2147483648 to 2147483647)" and "seed '…' is not a whole number". So there are two parsers with the same job and different wording. I'll move seed parsing into a shared generator/seed_parser with two entry points. ParseSeed takes the option name and the text. A range-end variant returns int64 and accepts up to 2147483648. An empty value should answer "<option> needs a number". ArgReader then just hands over a string_view, empty when the arguments run out, so the missing-value case flows into the same parser. I'll adopt the app's wording everywhere, since it already names both bounds. The range end gets its own message, "range end '…' is out of range (-2147483648 to 2147483648)", and "range end 'x' is not a whole number" for bad text.

I considered just widening the check to int64 inside the tool. But that keeps the duplication and leaves first able to be 2147483648, which isn't a seed. So first stays a ParseSeed int32 and only end widens. GenOptions::end becomes int64 with a comment that it goes up to one past the last seed. Whatever loops over the range should probably iterate in 64 bits, or stop before incrementing past INT32_MAX. That loop and the stats summary still need a look so they don't overflow when end is 2147483648. The usage text should say B may be 2147483648.

Edge cases to check:
- "--seeds 2147483648 2147483649" must fail on the first value with the seed message, not the range-end one.
- "--seeds 0 2147483649" must fail on the end.
- "-2147483648 -2147483648" is still an empty range, because end <= first.
- The full span -2147483648 to 2147483648 is accepted.
- The from_chars behaviour must stay strict: no leading blank, no plus sign, no hex. In the app, a lone "-" and non-ASCII digits must still be "not a whole number".

For the unit tests on ParseGenArgs, I'll tighten the loose find() checks to exact string equality for the new messages. That covers the not-a-whole-number cases, the out-of-range cases, and "--seed/--seeds/--stats needs a number". I'll add a test that both --seeds and --stats accept end 2147483648, from 2147483647 and from the minimum, and check first and end exactly. In the process test, "needs a seed" becomes "--seed needs a number" and "outside" becomes "out of range". A new test there runs --seeds 2147483646 2147483648 and checks that the second line matches a single --seed 2147483647 run. It also checks that --stats reports "seeds 2147483647 <= seed < 2147483648: 1 runs".

The app's CommandLineInfo tests should compare exact messages too, and add "-" and Arabic-Indic digits to the not-a-whole-number cases.